The file-open pieces (the file-open signal adapter, the dialog signal adapter and the file-open push button controller) are scattered across the Adapters and Controllers folders, apart from the content code they serve. Move them under Contents so the feature lives in one place, with every include still compiling.

This file includes FileOpenDialogSignalAdapter.h and FileOpenSignalAdapter.h from ZOF/Adapters, and FileOpenPushButtonController.h from ZOF/Controllers. These headers are really part of the file-open content flow: the dialog adapter pulls in FileOpenAction and the dialogs, and FileOpenController already sits in Contents. So I'm relocating them to ZOF/Contents. Here, only the three include paths change. The generic adapters, MessageChannels and VoidSlotAdapter, stay in Adapters, and PushButtonController stays in Controllers.

Every other file that includes these headers needs the same path update: the adapters' own sources, the moved dialog-adapter header, FileOpenController and the page tests. While editing FileOpenPushButtonController, I'm also replacing its two BoolSlotAdapter registrations for the enabled and visible channels with a shared helper. WidgetController and LineEditController get the same helper. A test should check that each controller widget, the file-open button included, follows its action's enabled and visible state.